When someone building a scale types a value that is not a number, nothing tells them what went wrong or how to fix it. Examples are the wrong decimal separator, an empty box, letters, or thousands written with points. Each case needs a plain Spanish refusal that names the caption and shows a corrected value under the user's own separator.

The refusal messages already cover payslip fields (fieldMessage) and child counts (childCountMessage). fieldMessage builds its text from a BoxTerms description, from diagnoseNumberText's verdict on the typed text, and from problem(). Scale values have no such message. A value of a scale in the making has only a caption, a sample good value written with a point, and a flag saying whether fractions make sense. So I reuse the same machinery instead of writing a second diagnosis. The subject is the caption in double quotes, and BoxTerms gets no limits, because text that is not a number never reaches the range test. scaleValueMessage then goes into the header with a comment saying what example and decimals mean.

The tests should pin down the exact wording for each diagnosis. A point used under a comma separator gets a suggestion with the comma, and the reverse case works the same way. An empty box suggests 0. Stray letters get the example rewritten with the user's separator. With decimals false, the hint asks for figures alone. "1.000.000" gets the digits joined into 1000000. I probably need to check that problem() rewrites the example's separator correctly when the example is a whole number.